The form's option buttons act as independent on/off flags, but on the form they are three radio groups: calculation speed, time unit, and running direction. Today two options in one group can be on at once, or none at all, and a new form starts with nothing selected. Selecting an option should clear the others in its group, as a click does. A fresh form should start fast, by the day, into the future. Saved settings and the first-start defaults depend on this.

Right now `setOption(Option, bool)` writes one slot, notifies only that option, and runs `optionRule_` when it is switched on. Nothing ties an option to its siblings. The constructor sets default ticks but no options. The settings file stores Option1..Option10 as -1/0 in three lines: a speed pair, six time units, and a direction pair. Saving and then loading a form therefore only works if each group has exactly one selection. I am replacing the bool setter with `selectOption(Option)`, which behaves like a click. The ids run 1 to 10, and I map them to the groups 1–2, 3–8 and 9–10. Each sibling that gets cleared sends its own Option notification. Then the chosen option is set, notified, and its rule runs. Dropping the bool form is deliberate: turning a radio button off on its own has no meaning, and keeping that form would let a group end up with nothing selected.

Selecting an option that is already on returns at once, with no notification and no rule call. That matches the old early return. The constructor now selects Option1, Option5 and Option10, which matches the defaults the settings code describes for a first start. Callers of `setOption` elsewhere, probably in the UI and the settings apply code, still need a look and have to move to the new call. Tests should pin down several things: the defaults; that selecting an option clears only its own group; that other groups are untouched; that selecting an option already on is silent; and that a save-then-load round trip keeps every option.